The computer seats check every held card against the top discard on each turn, and that check is costlier than it needs to be. Make it cheaper while keeping its answer unchanged for every input, including codes outside the normal card range.

Today Matches is an out-of-line function that compares CardRank and CardSuit of both codes on every call. ChooseComputerMove and AutoPlayMove call it for every slot of the hand. My plan is to make it constexpr in the header. When both codes fall in 0..52, it reads a bit from a precomputed table of 53 words, one word per top card. Any other value falls back to the same rank-or-suit comparison. That gives me a fast path for real cards, and both paths state the rule through CardRank and CardSuit, so the two cannot drift apart. The header now needs the Cards include and array.

The test has to pin down exact equivalence. It checks a few spot cases: same rank, same suit, neither, and an empty slot of 0 against H(7), which probably matches because 0 decodes as a heart. Then it compares every pair from -3 to 70 against the plain rank-or-suit rule and expects zero differences. That range covers both sides of the table's bounds and the negative codes that the unsigned cast rejects.